Source files across the project are formatted inconsistently. Some wrap long calls at a narrow width and others run well past it, and brace placement differs from file to file. We want one uniform layout applied everywhere, matching the project's formatter settings, so that diffs stop mixing style noise with real edits.

In this test helper, RunProbe wraps two calls early: the posix_spawn_file_actions_addopen call that sends the probe's stdout to the output file, and the ::posix_spawn of CDRIP_EXIT_PROBE. Both wraps seem to follow a narrower column limit than other code in the project uses. The fix here is to reflow them under the wider limit: the spawn call fits on one line, and addopen breaks only before its mode argument. Behaviour stays the same. The same arguments, flags (O_WRONLY | O_CREAT | O_TRUNC) and mode 0644 are passed, and the spawned != 0 check still reports the failure.

I reformat rather than edit by hand so the whole tree agrees with one configuration. Other files get the same pass, which also moves function opening braces onto their own line and joins short one-line bodies. No test needs to change, since only whitespace moves, but the existing suite should still build and pass. Reformatting with the same settings again should leave every file unchanged.